Saving an employee's card over a slow network to the server costs one wire round trip per write inside each save transaction, so going to the next employee and saving him gets slow. The card save, and the other grouped writes, should cost only a handful of round trips and finish quickly.

Today each grouped save opens a db::Transaction, runs its savers one by one and commits. Against the server, every statement probably waits for its own answer before the next goes out. So the save costs one round trip per write, and over a line that holds each packet 50 ms that adds up fast. The cure is to send the writes of one transaction without waiting and collect the answers once, before the commit. I put that in one shared helper rather than repeating it at every call site. This operations entry bumps oklad by 100 and then saves the full employee, the fio and the comp in one transaction. It should go through the same helper, so that it exercises the path real saves use.

A failure inside the writes should still leave the transaction uncommitted, so the Transaction destructor rolls it back. The collected answers probably need to report a refused write before the commit is attempted. The other transaction-wrapped saves move to the helper too: firm parameters, pay kinds, the card page, detail and row stores, pay documents. The renewal holder moves out of the round-trip count test to shared scope, so the slow-network card test can use it too. Switching to the next employee, typing a salary and closing the frame should then count between 2 and 8 round trips on the wire, and the salary should still read back as saved.